Overload resolution compares the base types of the deciding actuals (the operands of a binary operator) against each candidate subprogram's leading formals. Every comparison walks from the subprogram through its interface list, the list element, the element's name and the type, and it does this again for every candidate and every call. Resolution should read those base types cheaply. It must still follow a formal list that is set anew, and it must hold for subprograms copied while their region is duplicated.

Today FormalsRefuseDecidingActuals fetches the formals list and clamps the checked count to its size. For each of the first m_decidingCount formals it computes BaseOf(formals->GetAt(i)->GetName()->GetType()), and that chain runs for every candidate in the overload set. I want the subprogram itself to answer two questions: how many leading formals it has, capped at two, and the base type of leading formal i. It works the answers out lazily at the first question and keeps them in a small mutable array. I make the cap a public constant on CSProcedureName and derive kDecidingActuals from it, so the two cannot drift apart.

I store nothing eagerly at SetFormals time because types may not be final yet. So a count of -1 means "not known". SetFormals and Serialize reset it, and a copy starts at -1 because its formals are other objects. A formal without a type yields null. A test should pin down three things. Resolution by operand type works. A duplicated region's copies resolve to the copies. After SetFormals swaps in a BOOLEAN list, the old answers are dropped: an integer count fits neither function, and a flag fits both and is ambiguous. The FitsProfile signature only gets reflowed onto one line.